The rules for the saved MIDI controller assignments, meaning how the "midiMap" text is written and how it is read back, live buried inside the processor's save and restore code. They cannot be tested or timed on their own without building a whole processor and a state block. The attribute names used in the saved state are also spelled out only locally. I want the assignment format handled in one reusable place that can be exercised directly, with the state attribute names shared. Saving and restoring must behave exactly as they do now.

Today `getStateInformation` walks `ccMap`, and for every controller whose stored index falls within `paramIds` it adds a "c=id" piece, joined with commas. `setStateInformation` clears every `ccMap` slot to -1 and then splits the text on commas. For each piece it takes the controller number with the local `leadingInteger` helper: blanks, an optional sign, then digits, saturating at 1 << 20 so a huge number does not wrap into 0..127. It looks up the parameter id after the first '=', skips pieces with no '=', an unknown id, or a controller that `isLearnableController` rejects, and otherwise clears any other controller already holding that parameter before storing it. The result is that the later piece wins for both a controller and a parameter.

All of this is correct, but it is tangled with the XML and the atomics. The only way to check the parsing rules, or to measure how the reader copes with a huge, hostile map inside the state size limit, is to go through a full processor restore. Other readers of outside input are getting bounded, testable pieces and timing runs, so the map should get one too.

I'm moving the format into a small midi_map module. It will have a plain `ControllerMap` value, one int per controller and the same size as `ccMap`, plus `writeMidiMap(map, paramIds)` and `readMidiMap(text, paramIds)`. The processor then only copies between the atomics and that plain map: it loads each slot before writing and stores each slot after reading. I considered having the functions take `ccMap` directly. I chose not to, because a plain array keeps the module free of threading concerns and lets a test build a map by hand. The comment in `setStateInformation` shrinks to pointing at the rules of learning, since the detail belongs with the reader now.

`leadingInteger` moves along with the reader, and so does the dependency on `midi_controllers.h` and `std::min`, so this file drops those includes. I still need to confirm that `midi_map.h` pulls in what the processor uses here. The three `juce::Identifier`s stay in this file, since the comment explains why they are built once. Their spellings, though, should come from shared names (`statePresetNameAttribute`, `stateCablesAttribute`, `stateMidiMapAttribute`), probably living next to the other state blob helpers. That way tests and benchmarks that craft state XML use the same attribute names as the processor.

Every edge case must survive unchanged. That means leading blanks and signs, digits cut at the first other character, no digits read as 0, saturation rather than wrap-around, a missing '=' or an unknown id being skipped, unlearnable controllers being skipped, and out-of-range indices being dropped on write. The last-piece-wins behaviour has to hold for both duplicate controllers and duplicate parameters, and an absent property must still yield an all -1 map. `readMidiMap` must return a fully cleared map before applying pieces, because the processor now stores every slot from it rather than clearing first.

Tests should drive `readMidiMap` directly with those cases. They should also check a round trip from write to read that gives back the same map, and that a map with no assignments writes an empty string. The existing host-state tests should keep passing untouched, which confirms that the stored text and restore behaviour are byte-for-byte what they were. A benchmark case can then feed a state whose midiMap fills the state limit.